Several taint helpers for the PHP library each check whether a token's text is exactly one particular marker: the stdin handle marker, the upload path marker, the input handle marker and the socket marker. Each one writes out the same fetch-length-compare sequence by hand, with slight differences in spelling. One copies the marker into a local array just to take its size. This repetition invites mistakes whenever another marker check is added. I want these exact-marker tests to share a single form, with behaviour left unchanged for stdin, uploads, input handles and sockets.

Right now taint_is_stdin_handle, taint_is_upload and php_lib_taint_fread each call taint_text to get the token's text and length. Each then checks that the text is non-null, that the length equals the marker's length, and that memcmp over that length matches. Some spell the length as sizeof MARKER - 1. fread also declares a static socket array copied from PHP_LIB_SOCKET_MARKER, only so that sizeof socket works, and then passes that array to php_lib_marker. Nothing here is wrong. The same three-part condition just appears four times, and each new marker means writing it again and getting the minus one right.

I'll add a small static helper, taint_text_is(t, marker), next to taint_text. It returns true when the text exists, its length equals std::strlen(marker), and the bytes match. I'm using strlen rather than sizeof because the helper takes a const char* and no longer sees an array. For string literal markers the two give the same length, so the comparison stays the same. I could have used a macro to keep sizeof, but a function is easier to read and type-check, and the strlen cost on a short literal doesn't matter here. I'm not folding in the case-insensitive comparison from taint_is_stream, because it has different semantics.

With the helper in place, taint_is_upload and the text branch of taint_is_stdin_handle become one-line returns. The STDIN name check in taint_is_stdin_handle stays first, unchanged. In fread, the local socket array goes away, and php_lib_marker gets PHP_LIB_SOCKET_MARKER directly. That should be equivalent, as long as php_lib_marker copies or only reads its argument and doesn't depend on the address. That's worth a look. fread now calls taint_text up to twice where it used to call it once. That's harmless as long as taint_text has no side effects, which it probably doesn't, but I should confirm. The check order in fread stays input, then socket, then stdin, then the real fread.

Edge cases: a null text still returns false. Text that is a prefix of a marker, or longer than it, fails the length check as before. If a marker contained an embedded NUL, strlen would differ from sizeof - 1, but these markers are probably plain literals. Tests should check that fread on an input handle marker yields the input data marker, that a socket marker yields the socket marker, that a stdin handle yields the stdin data marker, and that other handles fall through. They should also cover upload paths being recognised, and that a marker with an extra trailing character is not.